When a CLI command takes an item's content from standard input and that input cannot be read (it is closed, or it is a folder), the command still stores whatever arrived. That replaces the item with a cut or empty copy. It should fail instead and leave the item untouched.

ReadStandardInput loops on fread with 64 KiB chunks until fread returns zero, then returns the bytes it collected. Zero means either end of file or an error, and the function never tells them apart. A read error therefore looks like a short or empty input, and the caller goes on to store it over the existing item. The fix is to check ferror(stdin) after the loop and throw a runtime_error saying "cannot read standard input". I prefer throwing to returning a flag. RunCommand already catches std::exception and turns it into CliFailure, so every caller gets the failure without any changes to its own code.

An empty standard input that reads cleanly still returns an empty string, because only ferror triggers the throw. A test should redirect stdin from a directory and check three things: the command exits with a failure, the message names standard input, and the stored item is unchanged.